With SQLite, any value can sit in any column. Today a typed read cannot tell when a value does not fit its column's type. Text such as 'abc', an empty string or a blob in an INTEGER column comes back as NULL, and so does an impossible date like '2024-02-30' in a DATE column. Text like '12abc' or '0x10' silently reads as 12 or 16. Callers end up with wrong data and no sign of it. Such values should be recognised and kept as the text that is stored. Callers should be able to ask whether a field's value is held that way, and typed getters should fail clearly on it instead of returning a wrong number or a false NULL.

In unbound mode, LoadUnbound sets the indicator to SQL_NULL_DATA, works out bWhole, and then switches on the column's C type to read the typed value through the driver. With SQLite's driver this loses information. A value of another kind than the column's converts to NULL, just as a true NULL does, and a text that starts like a number converts to that number. The typed buffer alone cannot tell these cases apart. Only the stored text can, so the text has to be read next to the typed value.

For dynamically typed databases, when m_pDatabase->HasDynamicTypes() and ReadsValueAsText(col) both hold, I take a separate path in LoadUnbound. First I fetch the driver's converted value with getData into rec.value. For SQL_C_TIMESTAMP I first allocate a zeroed TIMESTAMP_STRUCT buffer if rec.value.p is empty. After that I read the text and let IsOfAnotherKind decide whether to hold the value as that text.

The text is read with ReadTextByTerminator and not with an ordinary SQLGetData length, because the driver reports the length of a second read wrongly. For timestamps I read the text only when the driver gave NULL. A non-NULL timestamp stays a date, so '2024-02-29T10:00' still reads as that date. For other types I always read the text. I pass length + 1 as elementSize, so the "element too short" test inside IsOfAnotherKind cannot fire here. After either outcome I mark the record loaded and return, which skips the old switch.

IsOfAnotherKind covers the remaining edge cases. A text that is NULL, with length SQL_NULL_DATA, is never of another kind, so a real NULL stays NULL. "Inf" and "-Inf" in a double column count as numbers. Any other non-timestamp value whose text is not a plain decimal number is held as text, which catches '12abc' and '0x10'. A number of another kind, such as 1.5 in an INTEGER column, is decimal text, so it keeps the driver's truncated reading as the header comment says. I also reset bHeldAsText to false at the start of every load, so a previous row's flag does not leak into the next one.

I had other options. I could hand back the driver's NULL or number unchanged, or convert the text myself. Both would keep returning wrong data. Instead, every typed getter goes through a new TypedRecord in place of FieldRecord. TypedRecord throws a CRDBException saying field #N is not of its column's type. IsFieldValid reports true for such a field, because a value is present, and the new IsFieldHeldAsText lets callers check before reading. GetFieldFloat and GetFieldInt probably delegate to the double and long getters, so they should inherit the check, but I still need to confirm that. The text getters, through TextOfRecord, still need a look to make sure they return heldText, with nIndicator as its length. The read-ahead batches need the same detection in both their text and bound copy paths, and CSQLColumn needs the flag and the string.

A test on SQLite should store 'abc', '', a blob, '12abc', '0x10', 1.5 and NULL in an INTEGER column. It should also store '2024-02-30', a number and '2024-02-29T10:00' in a DATE column, and Inf and -Inf in a REAL column. For each value it should check IsFieldHeldAsText, IsFieldValid, the exception and its message from the typed getters, and the text read back, in unbound mode and in read-ahead mode alike.